On the printed sheets with logos or technical drawings, and on the matching on-screen previews, the pictures are drawn after the form text, so they cover the labels that sit over them. Labels should always appear on top of logos and drawings.

Today each layout's vPrintPage does the whole job itself. It calls vPrtForm to print the labels and lines, then vPrtLogos, then, except on the cold-room sheets, paints the drawings (TechImg, or the RZN2 views with non-null pixmaps), and finally vPrtEndDoc. Because the pictures come last, they are painted over the text. PrtRZN2's preview has a similar problem. Form_Activate places the drawings and never brings the labels back above them.

I want the order fixed once, in the shared layout code, not in every subclass. So each sheet only gets a vPrintPictures hook that paints logos and images. This applies to PrtRZN2, PrtAeroE, PrtBrine, PrtDryCo and the cold-room pair. The base class will then probably call the hook first, then vPrtForm, then vPrtEndDoc. That base change and the new declarations still need doing, and any other subclass overriding vPrintPage needs checking. On screen, PrtRZN2 calls a vPrtLabelsOverPictures helper after vPlaceDrawings. A test should confirm that the picture paint calls come before label text, that empty pixmaps are still skipped, and that the cold-room sheets still force gbLogoPrt.